Charts of a tolerance result can show only the number, the verdict and the zone's description. A frame's result does not say where each point of the toleranced feature, or each derived point such as an axis's section centres or a centre, lies in its zone, so nothing can be drawn. Each result should carry this placement, in the zone's own terms for two parallel planes, round zones and run-out. Form characteristics keep their own charts. The placement must agree with the reported value so that charts never contradict it.

Today a frame's value, certificate and zone text come out of the orientation, position and run-out evaluations, and the points are dropped once the value is computed. I want each evaluation to record the shape of its zone and the zone coordinates of its points. That means a height above the lower plane for planes, an offset across the axis for round zones, and angle, radius and height for run-out, with the sections or circles as index groups. Form characteristics keep no points. The enclosing-circle helper also has to return its centre, because the cylinder's axis is otherwise lost. In the near-collinear case that centre is the midpoint of the extent.

The test that matters checks the points against the value across every closed case. For planes, all heights lie within zero to the value, and at least one face is touched. Position's zone sits about the exact plane, so I should not demand that both faces are touched. For round zones, twice the largest distance from the axis equals the value. A position of a sphere about a point has one zone point, and there the height counts too. For run-out, the largest spread within a group equals the value: radius for radial and total radial run-out, height for the axial kinds. A zone with no shape must have no points, and the characteristic must be straightness or roundness.

The tolerance is relative, 1e-9 of the value plus 1e-12, so exact-arithmetic cases still pass. I check the last frame of each built part, since that is the frame the cases target. If a characteristic reports a shape that does not fit its value, this test catches it. A wrong centre would show as a reach larger than the value.